The settings export and restore tests only cover the existing groups: general, network, UPS and the rest. The new web page service has its own settings: enable, listen addresses, port, allowed networks, certificate and key. The exchange tests should prove these are written into a saved settings file and fall back to their defaults when a file without them is restored.

Right now the test's `listed` table gives a non-default value to each setting the exchange writes, from `NetworkMaxClients` through the `UpsNut` keys. The `restore` case checks that a file lacking the network keys leaves them at their defaults. The exchange now writes a web group after the network accounts, via `webMembers()`. So the table needs an entry for each web key with a value that differs from its default: `WebEnable` true, `WebListen` "0.0.0.0,::", `WebPort` 18493, `WebAllow` "10.0.0.0/8", plus cert and key paths. That way a round trip can't pass just because defaults happen to match. The listen value contains a comma on purpose. An unquoted "a,b" reads back as a list, and `storedText` has to write it as typed.

For restore I add checks next to the network ones. With an older file, `WebEnable` should be false, `WebListen` "127.0.0.1" and `WebPort` 8493, matching the defaults in the key table. The existing checks stay as they are: changed count 1, no recipients, empty model. That pins down that older files without these keys still load cleanly.